When the address is sent, by HTTP or as an uploaded FTP page, whoever starts the sending has no way to learn how it ended. A caller that wants to try again later cannot tell three cases apart. In the first, the host took the address. In the second, the sending failed on the way or was refused by the host, and another try may help. In the third, the settings or the selected address gave nothing to send, and the user was already told why. Callers need a way to start a sending and be told which of these three happened, so that retries go only where they can help.

Today `SendHTTPAddress` and `SendFTPPage` only queue `DoSendHTTPAddress` and `DoSendFTPPage` through `Submit` and return. The only record of the result is `m_bLastSucceeded`, and it is a plain bool. False covers a failed connection check, a transfer refused by the host, a target URL of the wrong kind (message 111) and an invalid selected address (message 128). The first two are worth retrying. The last two are not: a retry would only show the same warning to the user again.

I want a three-way outcome, kept in a member next to `m_bLastSucceeded`. Each `Do*` coroutine sets it to failed at the start, so an early return after the connection check stays a failure. It is set to nothing-to-send where `ParseTargetURL` gives 0 and where `IsValidAddressText` rejects the address. After the exchange it becomes taken or failed, following the awaited result. To report it, I add a public entry point that takes the method and a callback. It submits a small coroutine that awaits the existing `Do*` and then hands the stored outcome to the callback. Making the `Do*` coroutines return the outcome would also work, but that changes every existing caller. The member lets the current commands stay as they are. Because the wrapper goes through the same `Submit` queue, it keeps its place in line among the other commands.

One edge case is shutdown. `OffLineAtShutdown` cancels the running exchange and drops the commands waiting for it. The wrapper is dropped with them, so in that case the callback is never called, and the header comment has to say so. A null callback is allowed and is simply skipped.

The test for the flag table should go through the new entry point and record every outcome. A good send is taken. The missing-address case and the wrong-kind-target case both give nothing-to-send. The test also adds a host refusal: the target points at the test server's `/fail` path and a valid address is selected, which should give failed. The list of requests the server saw then includes that `/fail` request between the successful one and the shutdown notices. The existing checks on the flags and on messages 128 and 111 stay as they are.